Importing a spreadsheet today turns the active sheet into delimited text, and everything else is lost. A cell formatted "#,##0" that holds 1234.5 exports as "1,235", and a date can come out in a form where day and month could swap. A formula without a stored result exports as nothing, and results the workbook marks for recalculation are taken at face value. Error values, hidden rows and hidden columns go into the text with no sign. The reader of the text needs to be told where the text differs from what the cells hold, so that the import can warn the user instead of silently taking wrong amounts or dates.

Right now WorkbookExportText and WorkbookExportBytes give back only the text and an error string. The shown text is the right thing to export, since it is what the user sees in the spreadsheet. But once the number format has been applied, the held value, the formula and the hidden state are gone. Whoever reads the text cannot tell "1,235" apart from an amount that really is 1235. The writer behind these functions probably knows all of this at the moment it writes each cell, and then drops it.

I do not want to change the text itself, because existing callers and the fuzz targets depend on it. So I add an optional out-parameter, a TWorkbookNotes pointer that defaults to nullptr. Current call sites stay as they are, and the export does no note work unless notes are asked for. Each note records the row and column. Column is 1-based so that it maps to field Column - 1 of a line. A note also has a kind:
- Amount: the text reads as a different number.
- Date: the day could be read as another day.
- FormulaNoResult: a formula with no stored result.
- FormulaStale: a formula whose result is marked for recalculation.
- Error: the cell holds an error value.

Held and Shown carry what differs. For a Date note I keep only the day and no text. Sheet-level data goes in the same struct: the sheet name, the hidden rows and hidden columns, and a TLineNumbers table.

The line table is the subtle part. A cell whose text contains a line break pushes every later line away from its sheet row. A note's Row would then not match line i + 1 of the text. The writer has to count the breaks in each row, with CR, LF and CRLF each counting once. It also has to record where the mapping changes, including across the empty rows that it fills in.

The test should build one xlsx and export it twice, once with and once without fullCalcOnLoad. That file needs:
- a hidden row and hidden columns;
- a "#,##0" amount, a "#,##0.00" amount, and a dd/mm date;
- a formula with no value and a formula with a value;
- an error value;
- a cell with an embedded newline.

It should check that the text is identical with and without notes, that the sheet name is correct, and that each note's kind, position, held value and shown text are correct. One extra note, FormulaStale for the formula that has a value, should appear only when the workbook is stale. Hidden columns are worth checking too: per the header they are kept only within the exported width.